The mesh vertex format constant is named MeshVertexFormat, with no constant-style prefix, so it reads like a type rather than the k-prefixed constants used elsewhere. Rename it so every user, the production mesh-building code and the device tests alike, refers to it consistently.

Today the FVF for MeshVertex goes by MeshVertexFormat. The mesh header's comment mentions it, and a static_assert pins it to 0x112, meaning position, normal and one texture coordinate pair. The buffer-creation code passes it to CreateVertexBuffer. The offscreen test device and the native-device tests pass it to CreateVertexBuffer and SetFVF, and one test case ORs 0x40 onto it. The name looks like a type. This is a pure rename to kMeshVertexFormat with the value left alone, so the static_assert keeps guarding 0x112.

Where the constant itself is declared, probably in the graphics device header, still needs a look, and the declaration has to be renamed there. Every use must move at the same time. A leftover old name would simply fail to compile, so I won't add an alias. The comment above MeshVertex needs updating too. No new test is needed: the existing static_assert and device tests already cover the value and behaviour, and they just need to build and pass under the new name.